The amount box in the other-cost edit form checks its input on its own, with a warning worded differently from the other number boxes in the application. Bad amounts should be refused, and explained, the same way every other form does it, so users see one consistent message.

Right now btnOkClick parses amountText with QString::toDouble and, if that fails, warns "金额[%1]不是有效的数字,请重新填写". The branch just above it also focuses m_amount and returns, probably for an empty box. The other number-entry forms (the product, settlement and commission editors) are moving to the shared NumberInput reader. Its refusal text names the field and the kind of problem, so this form is left as the odd one out. I'll call NumberInput::field with the text, the field name 金额 and a refusal string. If it gives nothing, I warn with that refusal and keep focus on the box. Otherwise I store *amount in row.amount.

The earlier check for an empty box stays as it is, so this call only sees text that is actually there. I'm not passing a blank default here. A test should show that non-numeric text is refused with a message naming 金额, that focus stays on m_amount with nothing saved, and that a valid number is saved unchanged.